Every accounting test program repeats the same fixture plumbing: a member holding the accounting fixture, the module pointer, and identical setup, teardown and per-case reset slots. Move this into one shared place so the copies cannot drift apart and new accounting tests start from it.

Today TestAccountingDialogs derives from QObject and holds its own std::unique_ptr<TAccountingFixture> F and TDataModulePortfolo *M. Its initTestCase sets the English/UK locale and then builds the fixture. Its cleanupTestCase resets it. Its init calls F->Reset() and then adds a portfolio, a position and a lot. Lot matching, position rules, transaction posting and cash posting carry the same block. The fixture is built once because a database takes seconds, and it is emptied before each case.

I will put F, M and the three slots in a TAccountingTest base class beside the fixture, and derive each test class from it. I won't use a helper struct, because the base owns the slots that QtTest calls. This class still needs its locale line, so its initTestCase stays: it sets the locale and then calls the base's. Its init calls the base's init first and then seeds its data, because the reset has to happen before the adds. The separate cleanupTestCase goes away, since the base's version resets the fixture. The existing cases in each program should still pass unchanged. That shows the base slots run, and that the overrides call them.